Text search needs an index of place words that stays current as places are written, and counting a sorted or paged set should not pay for sorting every place. Today only the name sort keys are refreshed, and counts compose a full ORDER BY that cannot change them.

Right now refresh_name_keys only looks after places_key. It remakes every name_key when the stored name_key_scheme differs from the current one, and otherwise fills in the keys that are NULL. The name sort's bind calls it before each walk. The new word index, places_words, has to follow the same writes. That means taking the places from places_queue, dropping their old words and keys, adding keys for places that still exist, and inserting words with "ß" folded to "ss". The name keys can come along in the same transaction, so I am replacing refresh_name_keys with refresh_search(db, keys). A distance sort's RingWalk passes false, because a text filter under it needs fresh words but no name keys. The function has to return early when the database has no places_queue column, and when nothing is queued and the keys are already current. I am changing the scheme comparison to IS, though a missing stored scheme already counts as different with =, since its NULL reads as 0.

Separately, lodex_set_count() composes the whole chain. Both name and location sorts then emit ORDER BY, and for the name sort also a join on places_key. That sorts every place just to count them. A thread_local composing_for_count lets those compose functions return a bare SELECT, and the name sort's bind skips the refresh in that case. Tests should check three things: words written through another connection can be searched after a walk, counts of sorted sets match the unsorted set, and keys are rebuilt after a locale change.